The site plan view always shows north straight up, even when the site drawing laid under the plan is rotated. A scanned or imported drawing then reads sideways, which makes tracing walls over it awkward. There is also no way to nudge the drawing into place by hand, with the mouse or the keyboard. The view should turn the plan so that a rotated drawing reads upright, with the north arrow showing where north really is. Arrow keys and aiming should follow the screen as the user sees it. The user should also be able to drag or arrow-key the drawing into position.

Today SiteView assumes the screen and the plan share axes. In keyPressEvent, an arrow key adds a fixed step straight to X or Y: 0.1 m, or 1 m with Shift. It does this both for the drawing cross, m_cursor, and for moving a selected camera. azimuthTowards takes the screen angle from atan2 and uses it as the camera azimuth. FitAll builds the viewport from SiteViewport::Fitting over SiteBounds with no rotation. None of this holds once the viewport carries a TurnDeg. A user who presses Right would see the cross move up or off at an angle, and aiming a camera by mouse would point it the wrong way.

The viewport gains TurnDeg, PlanStep, Azimuth/ScreenAngle and Showing. That lets me keep the turn maths in one place instead of sprinkling trigonometry through the widget. I compute a single `step` with m_viewport.PlanStep from the screen's right and up components, ahead of the tool branches, and reuse it for the cursor and for camera moves. The Ctrl-arrow turn has its own local called `step`, so I rename that one `degrees` to avoid clashing. azimuthTowards wraps its screen angle in m_viewport.Azimuth before normalising. FitAll switches to SiteViewport::Showing with m_drawing, so the fitted view picks up the turn the drawing under the plan asks for. A SetTurn slot lets the panel change the turn and return early when it is unchanged, which avoids needless repaints.

For moving the drawing I add a new tool, Tool::Drawing, instead of overloading Select. With Select, a press already means camera, wall or zone hit-testing, and pan on empty space. Mixing a drawing drag in there would make clicks ambiguous. The new tool uses Qt::SizeAllCursor in SetTool. A press starts Drag::Drawing only when m_drawing.Plan and its Background exist, so with no drawing a press does nothing. Moves emit DrawingDragged(by, false) and release emits it with true, the same as ZoneDragged. Arrow keys under this tool emit DrawingDragged(step, true) directly, again only when a background exists. When there is none, the key falls through to the rest of the handler. The warning-coloured cross is for placing corners, so paintEvent must skip it for Tool::Drawing as well as Select.

There are edge cases. The `step` is computed for every key, even non-arrows, but PlanStep(0, 0) should be a zero step and is harmless. Under a turn, one arrow press now changes both X and Y, which is what the user expects. The 0.1 m and 1 m lengths stay the same. Because the tool enum's order is used as the button id, Drawing must sit at index 4 to match the panel's fifth tool button.

Other parts must follow. The grid painter has to take all four screen corners into plan space, because a turned rect's two corners no longer bound it. The north arrow must rotate by -TurnDeg while its letter stays upright. The panel needs the new tool button beside the drawing controls and a slot that applies DrawingDragged through its transform. The header needs the new enum value, Drag value, signal and slot. Painting of camera cones probably also needs ScreenAngle, and that still needs a look.

Tests should pin a few things down. With TurnDeg at 90, Right should move a camera and the cursor along the plan direction that PlanStep gives, not plain +X. With a turn, a mouse aim straight up should give an azimuth equal to TurnDeg. The Drawing tool should emit DrawingDragged only when a background exists, with final=false while moving and true on release. FitAll should honour the drawing's turn.